The room event handlers have steps like the idle animations and the item pickup that return an int, but these steps always return 1. The handlers chain them as if any of them could stop the event with 0. The wanted outcome is that only steps that can really end the event early, such as leaving the room, report a result. The rest should plainly do their work, so the chain shows what can actually happen.

In CRoom800006, the local helper AnimateIdle runs the clip chain when the idler is not locked and then returns 1 every time. AnimateIdleA and AnimateIdleB only pass that 1 along, and TakeObject also returns 1 on every path. OnEvent still ORs their results against 0 together with HandleExits. That suggests any step can end the event, but only HandleExits can. The header comment already says the chain yields 0 only with a room change. I will make these steps void. I will not keep the int and document it, because a return value that never varies invites wrong checks.

OnEvent then calls AnimateIdleA, AnimateIdleB and TakeObject in that order, checks HandleExits, and stores the area timer. The early return now depends only on HandleExits, and the call order does not change. The header declarations have to change as well, and rooms with the same pattern, such as 40001, 80002 and 20006, need the same treatment. A test should check that a room exit still returns 0 before the timer is stored, and that ordinary events return 1.